The MIDI output class does two jobs at once. It checks and logs each call from the player, keeps the performance and tracks which notes listeners hold. It also owns the MIDI port directly: opening and publishing the 'Tinkella' source, warning when another instance already publishes it, printing the connection banner, tracking availability and the system going away, counting sent messages, and waiting for messages to drain at exit. I want the port side to live apart, so each half can be read and tested alone. What programs and users see must not change.

Today MIDIOutput holds the port in port_ and falls back to a NullMidiPort when given none. It keeps isAvailable_, systemGone_, sentNoteCount_ and logCounter_ as its own fields. start() resets those, logs the starting line with the pid and reads the topology to warn about a second 'Tinkella' source. It then goes on to open the port, and the banner and topology constants for that live in the same file. waitUntilSent() checks isAvailable_, asks the port to drain and writes the "took no MIDI for … ms" error line. None of this touches the checks on calls, the PerformanceTap or the SoundingBook. It shares one class with them only because the port pointer sits there.

I plan to move all of the port's life into one member, source_, which writes through a reference to the existing log_. MIDIOutput then asks it isAvailable() and hands it waitUntilSent(). start() takes the port as an argument and passes it on, instead of storing it first. I could have kept everything in MIDIOutput and split start() into private helpers. The fields would still be shared by everything in the class, though, and the class comment could not say simply where each message goes. With a separate owner the path becomes clear: checked and logged here, then on to the tap, the port and the book.

Declaration order matters. source_ is built with a reference to log_, so log_ must be declared before it. Before, port_ came ahead of log_. The constructor initialiser lists must follow the new order, with log_ before pending_, or the compiler warns about reordering. The null-port case moves too. The public constructor used to swap in a NullMidiPort, and attach() kept the existing port when handed null. Now start(std::move(port)) may pass null, and the source probably has to fall back to a null port itself. In the Pending state no port is opened, so isAvailable() must answer false until attach(). MIDIOutput is still the MidiPortListener, so I need to check how the source registers it with the port it opens.

Other pieces follow. The .cpp loses the constants, the banner, the <unistd.h> and HexText includes, and the topology and send counters. The header no longer needs <string> or <string_view>. send() must go through the source, and the counters keep their meaning, accepted messages versus messages handed over.

The tests should pin the behaviour that must not move. isAvailable() is false before publishing and after the system goes. A pending output becomes available only after attach(), including when attach() is given a null port. The duplicate-instance error and the drain-failure error keep their exact wording. Calls made before attach() are still replayed, and switching off still ends held notes.